Backup pruning decides which backups to delete by the date and time in their file names. Those names come from the local clock, and that clock may have been set back, may have no battery, or may have moved to another time zone since the older backups were made. When that happens, a save can delete the backup it has just written, or it can keep old files in place of newer ones. Every save must keep the backup it just made. The others should be chosen by how recently their files were actually written.

Right now prune(directory) gathers every regular file whose name order_of can parse. If there are more than backups_kept of them, it sorts by that parsed name order, newest first, and removes everything past backups_kept. Failed removals are ignored, so the next save tries again. The name order is the only measure of age. If the clock went back, the file save_backup just wrote has a name that sorts as the oldest, and when the folder is full it is the first one deleted.

I'll pass status.path into prune so it can skip the new file entirely. It then collects the other backups along with each file's last_write_time and keeps only backups_kept minus one of them. I sort by modification time, not by name, because the file system's timestamps are the better record of when each file was written. The name order stays as a tie-breaker for equal times, because backups made in the same second, with their numbered suffixes, still need a stable order. An entry whose modification time can't be read is skipped, which means it is neither kept in the count nor removed. Comparing entry.path() with a path built from status.path depends on directory_iterator producing paths spelled the same way as save_backup's, and that probably holds because both are built from the same directory string.

The test should set the files' times directly and cover two cases. In the first, the existing backups are named and timed later than the moment of the new save, as if the clock had been set back. The new backup must survive and the oldest file must go. In the second, names and file times run in opposite orders, and the file with the oldest time must be the one removed, not the one with the oldest name. After each save the folder should hold exactly backups_kept files.